The ribbon bar has no application ("File") button. Applications cannot put the round system button in the corner that opens the backstage-style menu of New, Open, recent documents and Options. The ribbon should let a caller attach such a button and remove it again. The button should sit before the quick-access controls and tabs, open its menu, and take part in keyboard tips.

Today the ribbon's control list holds the quick-access controls at its head, with the tab control after them. LayoutRibbon starts the tab row at a fixed x of 2 and then runs LayoutQuickAccess. Nothing reserves space for a leading application button. I'll add SetSystemButton and GetSystemButton on the bar, and keep the button as the first entry of m_pControls rather than in a side list, so that painting, hit testing and popups work through the ordinary control machinery. The bar takes the caller's reference. Setting a new button removes the old one, and passing null just removes it. Because Remove goes through CXTPRibbonControls::OnControlRemoved, that class needs friend access to clear m_pSystemButton whenever the control disappears some other way.

Holding index 0 has a knock-on effect. Quick-access insertion computes its position from GetCount() - 1, so that index has to account for the button when one is present. I'll add a private LayoutSystemButton that returns the x where the tabs continue. When both the caption and the tab row are visible, the button is a square spanning the two rows. Otherwise it is centred on whichever row is visible, and it is hidden when neither row is. Keyboard tips at level 1 should include it. A test should check where the button sits across the two rows and that its menu opens, recent files included.